Thinning a plane polyline that is an arc, circle or ellipse sampled more finely than the tolerance is slow. Douglas-Peucker keeps every point of such a curve, but it only finds that out by splitting range after range, at roughly twenty distance measures per point on a circle of a million points. Such curves should be recognised and kept whole at once. The points kept must stay exactly those of the plain search, to the bit, including for curves that only look like candidates: ones that wind round twice, spirals, stars and zigzags.

Today the plane thinning runs a radial pass and then Douglas-Peucker over whatever survives. On a densely sampled circle the radial pass drops nothing, and the recursive search then splits every range down to single segments, only to keep every point. The work is pure overhead because the answer is already known from the shape. A finely sampled convex curve, whose every inner point lies farther than the tolerance from its neighbours' line, cannot have any chord that holds a range within the tolerance.

So I am adding a one-pass check, `tous_gardes`, in front of the search. It requires finite coordinates, at least 8 points and a tolerance that is not negative. Every corner must turn the same way, with inner corners clearing the tolerance scaled by a small relative margin to cover rounding. The last point may sit on the first, which closes the polygon. The edges' direction must also go round once, and I count that as exactly two sign changes of dy. I prefer this to tuning the recursion or memoising ranges because it costs one pass and leaves the plain search's result unchanged whenever it declines.

The risky cases are the ones that pass the local test but not the global one. A spiral going twice round turns the same way at every corner yet is not a convex polygon, so the winding count has to reject it. A star of ten points drawn three times round does the same with large turns, squashed into a thin strip so distances are tiny next to the coordinates. A nine-tenths turn of a shrinking spiral closes in on itself. A zigzag has every point off its neighbours' line but turns alternate. Then there are precision cases: a circle of radius 1e7, an arc centred billions away where the relative margin matters, and a clockwise ellipse for the other sign.

The test in this file builds these curves and runs each at tolerances 0.3, 1, 30 and 200. It compares `SurPlace` with the reference: `ReductionRadiale`, then `cles_balayees` on what remains, collecting the keyed points. At some tolerances the fast path should fire, and at others it must decline. Either way the output has to equal the plain search exactly. The reference applies the keys after the radial pass, so the shortcut is probably meant to be tested on the reduced points too; I still need to confirm that where it is wired in.

Elsewhere, the streaming simplification now thins very long polylines in runs. The expected point counts for the long-spline and sign drawings rise slightly, and the DXF test gains a long circle, an arc and a partly flat 3D polyline. Those belong with this work, but the test here pins only the plane shortcut's agreement with the plain search.